The main window exposes dozens of public action pointers (bold, italic, save, print and so on) as its own members. Tests and other code reach into them directly, which couples everything to the window's layout. The actions should live in one owned place, and outside code should find them by name instead.

Right now adjustFont reads the current editor font and checks actionBold, actionItalic, actionUnderline and actionStrikeOut, which are loose QAction* members on NVKMainWin. Bold is checked when the weight is above 500, italic when the style isn't QFont::StyleNormal, and underline and strike-out follow the font's flags. The header already lists a long run of such public pointers, and the toolbar catalogue in createMenu assigns each one by hand. I'm moving all of them into a single WindowActions member, `actions`. The toolbar can then fill itself from its catalogue through member pointers, and actions.nameAll() gives every action an objectName so tests can find them with actionOf(window, "actionBold") instead of touching members.

In adjustFont the logic stays exactly the same: the same null guards, the same weight threshold and the same style, underline and strike-out checks. Only the access changes to go through actions. Every other use of the old members in the other definition files has to be updated the same way. Tests should confirm that the style actions found by name are checkable and track the selection, and that the size box still matches the current font.